The `site` command is the one command that still reads its own command line. Because of that it behaves differently from the rest of the tool. Its actions (`new`, `add-floor`, `add-survey`, `remove-survey`, `info`) have no help of their own. A mistake prints one shared usage block. An unknown action is reported in the command's own wording rather than the tool's usual one.

Each action should describe its own arguments and options and report usage mistakes the same way the other commands do. The one-line summary in the top-level listing should describe what the command is for. Refused commands must still exit with 2 and leave the site file untouched.

Today `Run` does everything itself. It checks for `--help`/`help`, requires at least an action and a site path, and dispatches on the action string. For each action it hands `Split` a list of valued options and switches. `Split` fills a `Words` struct with an options map, flags and leftover words. It also catches a missing value, a repeated option and an unknown dash-word. Every usage problem goes through `Usage`, which prints "quorl site: why" followed by the whole `kUsage` text and returns 2. The registration passes a name, a one-line summary and `Run`. That is the older shape; the shared command framework probably expects a definition function instead.

So the real need is to move `site` onto that framework. I would define each action as a subcommand, with its positionals, options and flags declared next to their help text. Parsing, per-action help and usage errors then come from the shared code rather than from `Split`.

The parsed values need somewhere to live. I'll use a plain `SiteArgs` holding strings for site, name, projection, level, height and floor, a survey list, and a json flag. It is held by `shared_ptr` because the action lambdas run after `Define` returns. Each lambda captures the pointer along with a reference to its `Command`, which it needs for `UsageError`. That relies on the references from `Sub` staying valid, which I should confirm in the framework.

Add-survey and remove-survey differ only in a boolean, so I'll build both in one loop. A `WithSite` helper keeps the old order for the loading actions: it requires the site path, then loads it, which exits with 2 on failure, and only then runs the action.

The checks change shape. With no options map, "missing" now means "empty string". `New` already treated an empty `--name` as missing. `add-floor` now does the same for `--name` and `--projection`, and `--level`/`--height` are parsed only when non-empty. The number bounds stay as they are. The old "an action and a site file are needed" message becomes "a site file is needed", checked in `New` and in `WithSite`. The `--floor` message drops the action name, since the framework's usage error presumably names the command already.

Several checks that `Split` did now depend on the framework, and I need to check that it still provides them. An extra positional on `new`, `add-floor` or `info` must be refused. A value-taking option at the end of the line must be refused, and so must a repeated option. The existing test expects `info` with `--floor` to fail with "unexpected". An unknown action no longer reaches any code in this file. The framework will likely report it as an unexpected argument, so the expectation for `rename` should become "unexpected argument 'rename'". The `<map>` include goes, and `<functional>` and `<memory>` come in.

For tests, `EveryRefusalLeavesTheFileAsItWas` is the important one. Every refusal, whether missing `--name`/`--projection`/`--floor`, no surveys, a bad level or height, a stray option or an unknown action, should still leave the file byte-for-byte unchanged and exit 2, with the message texts pinned. I'd also check that `new` still refuses to overwrite an existing path, and that `info --json` still selects JSON output.